A synced mono import still makes the final commit wait a long time for the disk. Today early flushing is triggered from the import loop every so many blocks by reopening each temporary file by path. Each output should instead push its data toward the disk steadily as it writes, so synced imports finish sooner. Unsynced imports must behave as before.

Right now, when m_bSyncOutput is set, ImportMono counts blocks and every 16th block calls outputs.StartWriteback(). On Linux that opens every output's TemporaryPath() read-only, issues sync_file_range with SYNC_FILE_RANGE_WRITE, and closes it again. Elsewhere it does nothing. The trigger is a block count, not an amount of data. It pays an open/close per file each time. It also probably only reaches what the output has already handed to the kernel, not what it still buffers. The output itself knows when bytes actually go out, so that is where the writeback should start.

I will ask each SafeOutput for this once, with SetEarlyWriteback(m_bSyncOutput), right after it is added and before takeop::BeginOutput. That removes the blocks counter and the periodic call from the loop. StartWriteback then has no reason to exist, so I drop it from OutputSet and its declaration. Other callers still need a search. How SafeOutput honours the flag, including on platforms without sync_file_range, needs a look. Unsynced imports pass false and should write as before. A stopped import still discards every temporary file, so early writeback must not keep anything. A test should pin down that a synced import commits identical files, and that a stopped one leaves no file.